When the database connection drops, the card list page behaves badly. A search or refresh closes the list before it queries again. If the database can't answer, the user is left with an empty grid and an error. Nothing tells them that the rows on screen may be stale while the connection is down. After the connection comes back, the list doesn't refresh and the card they had selected is lost. The list should keep its rows and show a "not current" note in the footer during an outage. Once reconnected, it should clear the note and bring back the card the user was on.

Right now `runQuery` closes `KartQR`, sets the new SQL and opens it. On failure it shows the database's error, and the list stays closed and empty. So a lost connection wipes what the user was looking at. The SQL has also already been replaced, so a later `reloadKeepingCard` would re-run the failed query, not the one behind the rows on screen. I want an open list to be read again with `reopen()` instead of close-then-open. If that fails, I restore the previous select SQL, so the rows shown and their query still match. A closed list still uses `open()`. I'm probably relying on `reopen()` leaving the current rows in place when it fails, and that needs checking in the dataset code.

`Connection` now emits `connectionLost` and `reconnected`. On `connectionLost` I save the current `KART_ID` in `m_cardBeforeOutage` and set the grid's footer note to `notCurrentNote()`. I keep the text in the header with the other footer strings. On `reconnected` I clear the note. If `KartQR` is open, I select the saved card again, on the assumption that the list re-reads itself on the new attachment. I still need to confirm that the dataset really does that before `reconnected` reaches this page.

To reuse the "find this card" logic I split it out of `reloadKeepingCard` into `selectCard(id)`, which returns early on an empty id. Edge cases are an outage with no current card, which gives an empty id and no selection, and reconnecting while the list is closed. Tests should check that a failed re-query keeps the rows and the previous SQL. They should also check that the footer note appears on loss, clears on reconnect, and that the earlier card is current again afterwards.